Two commands that create many files in one folder each carry their own cached folder listing, and the two copies do not agree. Output writing into a folder and the archive pass resolve names differently. They disagree on which characters make a name count as "in this folder", on how letter case is matched (case folding versus upper-casing), and on which spelling wins when several differ only in case. They also differ on what happens when the folder is missing. The archive pass should resolve names exactly as output writing does, and both should keep reading each folder only once.

The output folder type keeps a case-folded map to the first spelling in sorted order, plus an exact-name map. It treats a path as held only if the rest after the folder contains no separator, control, wildcard or other reserved character and is not "." or "..". If toNativeFolder fails, it ends up holding nothing and lets the normal resolution raise the error. The archive pass has its own cache. It keys by toUpper, and when several stored spellings differ only in case, the last one listed wins. Its plainName check allows backslash-free names that still contain ':', '<', '>', '"' or '|'. It calls toNativeFolder without catching, so a missing folder throws from the cache instead of from the normal path.

I want one shared per-folder listing in the dos layer that is taken out of the output folder's logic. It should offer holds, fileExists, nativeFor, created and reload, and expose the native folder and the stored names. I won't make the archive cache the basis. Its rules are the looser ones, and the output folder's exact-then-folded lookup is the behaviour already relied on for writing. The output folder keeps only its own concern, which is finding the print file under whatever names it is linked by. That becomes a pass over the shared names that compares device and inode, rerun after each reload.

The archive pass keeps one listing per upper-cased DOS folder, held in a std::map of unique_ptrs so the object's address stays stable. It falls back to toNativeForCreate when the folder part is shorter than "X:\" or the name is not held. After resolving, it records the spelling it actually returned, so later rows that differ only in case land on the same file without reading the folder again. created leaves an existing exact entry alone, so a directory of that name is not turned into a file. A missing folder holds nothing, so the fallback path reports it.

Tests should cover several things. With "a.txt" and "A.TXT" both present, an exact request gets its own spelling and a third casing gets the sorted-first one. A file created in the pass is found by a later casing. Names containing reserved characters, or a folder that does not exist, fall through to the regular filesystem calls. A directory never counts as an existing file.